When the frame assembler receives a frame holding one large length-prefixed content (several megabytes), its buffer keeps growing and moving as the chunks arrive, so the bytes already received are copied over and over. The content's length is stated up front, so the buffer should get room for it once and then stay where it is until the frame is complete. That should hold for the elements after the content and for text made of multi-byte characters.

Today `FrameAssembler` knows a content's stated length while it scans the prefix, but it only tracks `length_` and `content_end_`. Storage grows only as bytes are appended, so a 6 MB content goes through a run of reallocations, each copying everything so far. Against the benchmark floor, which reads into a buffer mapped in advance, that copying is probably a large part of the gap. I plan to remember where the content starts (`content_start_`) and its stated length (`stated_`), and reserve room once when the content begins, rather than tuning a growth factor. Growth would still move the buffer a few times.

The edges matter. The ":123456789:MSGEND" after the content must fit without one more move, so the reservation needs slack past the content. If the stated length does not count bytes one to one (likely, given the "ä" cases), the room has to cover the longer byte form. The saturating `length_` also means I must decide how far to trust a stated length before reserving. The test sends 6 MB of ASCII, of pure two-byte umlauts, and of a mix in 16 KB chunks. Once the assembler holds 2 MB, it records `text().data()` and expects the same pointer at the end, with the frame complete and the text intact.